The debris spawning gets worse late in the seed's cycle. The seed repeats every 9,973 frames and grows through the cycle, so its random choices lose variety near the end. Spawns should stay as frequent and as varied at the end as at the start. Fewer pieces try to spawn, some pieces may never spawn, and births land on fewer distinct points.

The test helper here copies the shader's hash in float arithmetic. Today h21 takes x and y and computes fractf(y * 456.21f) itself. The spawn tests feed it the clock's float seed, scaled by 1.1 or 1.7 plus 3. With a large seed, multiplying by 456.21 in float leaves only coarse fractions, so the choices collapse. The simulation now instead gets a set of precomputed seed fractions from the clock through the seedFract uniforms. The helper has to follow that so the tests still match the GPU within their tolerances.

I split the hash in two. h21Mix does the mixing step on fractions that are already computed. h21 keeps its old meaning on top of it. h21WithSeedY uses the clock's seedFractions() entry for a given term as the y fraction. The term constants in the header (2, 3, 4 for the plain, 1.1 and 1.7+3 forms) must match the order of the clock's table. A new test should run 300 frames starting at 0 and again near kSeedPeriod. It should check that the birth rate stays near 0.21, that every piece spawns at least once, and that almost all birth points are distinct.